If the host starts the plug-in a second time without stopping it first, the plug-in should treat that as a restart. It must not leave the first timer ticking beside the second one, and no timer may keep running after stop or after the plug-in is unloaded. The first messenger link should say goodbye before the second one offers the status again. A stray timer inside an unloaded module would run unmapped code. Doubled ticks or links would also send duplicate or out-of-order commands to the messenger.

Right now the lifecycle tests cover disabled starts and a stop right after a start, but nothing covers a second Start arriving while the plug-in is already running. I want a second start to behave like a stop followed by a start. Otherwise the first timer probably keeps ticking beside the new one, and the first messenger link never says goodbye. Whatever holds the running state has to be torn down before the new timer and link are made. I'd rather do a real restart than ignore the second start. A host that calls start again expects its current settings to take effect, and a restart keeps the messenger's record of commands easy to read.

The test pins the observable behaviour. I write settings with status changing enabled and start a real messenger process. Then I call host.Start() twice, both expected to return 0, and wait for a "record " line after each start. After host.Stop() I record host.Ticks() and pump for five timer periods. The count must not move. Once the host is destroyed and the plug-in unloaded, I pump again so any leftover timer would show up as a fault. The messenger should then have seen exactly "command 391", "command 376", "command 391", "command 376", meaning each link opened and closed in order, with no overlap. It should also have seen two identical record lines for the 4:05 track, and PluginHost::FaultsInPlugin() must be 0.

Edge cases to keep in mind are the goodbye ordering and unloading right after stop. The first link's 376 has to come before the second link's 391. After unload, no callback may land in the module. Related work in the same effort covers a stop from inside the settings dialog and a stop plus unload during a tick's hand-over. So whatever teardown I write should probably be shared by stop and restart, not duplicated.